Today only stereo sounds without a callback are summed as their blocks arrive. Mono devices and sounds with callbacks still gather blocks into a list that is summed afterwards. Every fill should count, render and sum in one walk, with the same saturated result in the same order.

Right now the master stage exposes mix_buffers. It sums a list of blocks through kernel_mix, saturating after each add, in list order, and does nothing for fewer than two blocks. The mixer keeps a list of up to kMixListSize entries (the stream plus up to 256 sounds) to feed it for any fill that does not take the fused route. That gives the fill two ways of summing the same blocks. It also keeps a pointer array and a second pass. The incremental accumulate already does the same thing: the first block is stored and each later one is added with saturation, like the MIX16 chain. So I can drop the list, drop mix_buffers from this header, and let this header cover only master volume and the filter bands.

In the mixer, every sum should be built during the walk: stream first, then sounds by row. Mono sounds and callback sounds render into their work buffer, and then accumulate adds it. I need to check that nothing else calls mix_buffers. I also need to check whether the mixer still needs this header for the volume and filter calls. Tests should compare the output against a sequential saturated sum in that order, on mono and stereo, with and without callbacks. They should also cover the zero-block and single-block cases.